Shutting the title down leaves its deferred actions unflushed. ShutdownTitle deletes the started title while actions are still queued on it, and the header's FIXME admits the gap. Queued work should be dropped before the title goes, so no pending action outlives the title it belongs to. The start-up header should describe that behaviour.

Right now ShutdownTitle checks g_StartedTitle and, when there is one, deletes it, clears the error list and frees the emergency memory. The slot where the deferred-action flush belongs holds only a FIXME. So any actions still in the queue at shut-down get no flush before the title they refer to is destroyed. The fix is to call FlushActionQueue on the started title first and delete it after. I keep the call inside the null check. Shut-down must cope with a start that stopped anywhere, so when no title was ever made there is nothing to flush. I also update the header's doc comment to say deferred actions are dropped before the title goes, and I trim the FIXME down to the movie-layer part that still stands.

At the same time DestroySplashWindow moves out of this header. Its declaration now sits beside GetSplashWindow and SetSplashWindow in the title header. Callers of it that include only this header probably need a look. A test should queue an action, call ShutdownTitle, and check that the queue is flushed before the title is deleted. It should also check that shut-down after a failed allocation still returns cleanly.